When a heater is plugged in again, the history list it left behind comes back, and only the archive's samples before and after that list are read. Finding where the list begins and ends currently means looking at every sample, and every archive read-out re-sorts the whole list. With years of samples this cost keeps recurring for what are usually only a few new samples. Finding the list's span should cost only the samples added since the last sort, and it must still give exactly the oldest and newest sample.

Right now the main form finds the span with std::minmax_element over the whole THistoryList, comparing DT. Merging an archive read-out calls AddArchived once per sample and then SortMerged, which builds a millisecond key for every item and sorts all of them. I am making the list remember how many leading items the last sort put in order. Rearrange can then sort only what lies past that point. The oldest and newest sample can come from the two ends of that ordered prefix plus a scan of the unsorted tail. AddArchived will take a batch of samples instead of a single one, so the form hands over a whole read-out at once. The existing test that adds one archived sample therefore passes a one-element span.

The risky part is the span lookup, because it trusts the prefix. A sample added after the sort can be older than the front, newer than the back, or fall in between, and only the first two cases may change the answer. If nothing was sorted, the tail is the whole list. If nothing was added, the tail is empty and the prefix's ends decide. The comparison has to use the same millisecond key the sort uses, not raw DT. Otherwise the prefix's ends might not be its extremes for stamps such as negative dates.

The test should build lists from a sorted part and an added part and compare the result with minmax_element over all the values. It should cover an empty sorted part, an empty added part, an older sample, newer and in-between samples, a mix, and a case with -1.0 next to 1970 and a stamp just before it. SortMerged only runs when something is sorted, and added samples go in through AddArchived so they land after the prefix. The test needs <algorithm> for minmax_element.